The data diff, in both the command-line diff and the editor's compare, takes only .dat, .hex and .json files. A channel list kept as .csv cannot be compared with a data set, so users cannot tell what a CSV would change. Make .csv comparable with the other kinds, over the channel lists it holds.

Today DataFileKind has Data, Image and Json. ThroughKind round-trips a data set through each kind, so that comparing two different kinds checks only what both can carry. The test KindsAreComparedInWhatBothCarry loops over every pair drawn from those three kinds. For two series, it checks three things: the same set compares equal whatever kind it is kept in, a field every kind carries is always reported, and a JSON-only field shows up only between two JSON files. I am adding Csv as a fourth kind. ThroughKind exports the set with ChannelsToCsv, then reads it back over a new set with ImportChannelsCsv. The file-type mapping, the compare dialog's load path and the CLI help all learn .csv. A CSV does not record its series, so the CLI borrows the other file's series and falls back to kSeriesMV710.

I extend the test's kinds array with Csv rather than writing a separate test. That way every pairing involving Csv, including Csv with itself, goes through the same invariants. Two properties need to hold. A data set round-trips through CSV equal to itself as CSV holds it. The field every kind carries must be one the channel list actually holds. If it isn't, the "always reported" check breaks for Csv, and the test's field choice needs a look.